Effects written in HLSL and effects written in the text format each carry their own copy of the GLSL that turns Direct3D clip coordinates and pre-transformed pixel positions into OpenGL clip space. The HLSL side also keeps a third, inline copy of the pixel conversion for its generated vertex stage. Those copies can drift apart, so a fix to half-pixel offset, y flip or depth range may reach one kind of effect and not the other. I want one definition of these helpers that every generated vertex program uses, so both effect kinds place geometry the same way.

Today the HLSL translation file defines its own kClipHelpers: the uniforms kx_viewport and kx_clipControl and a kx_ClipFromD3D that negates y, shifts xy by half a pixel scaled by w, and remaps z when kx_clipControl is 0. PassBuilder inserts that at the head of each translated vertex program. When it builds a vertex stage itself, it appends the same string and then writes out kx_ClipFromPixels inline. The text-format parser has its own copy of these uniforms and both helpers, kept inside kVertexPrelude in an anonymous namespace. So the same GLSL sits in two files, and nothing keeps them in step.

I'll split the uniforms and both helpers out of kVertexPrelude into one exported constant, kGlslClipHelpers, declared in the shared header next to StageSource. StageSource then appends it after the prelude for vertex stages, so text effects still get the same uniforms and functions as before. In the HLSL file I drop kClipHelpers and the inline kx_ClipFromPixels and use the shared constant in both places. Translated vertex programs now also carry kx_ClipFromPixels. They don't call it, but an unused GLSL function does no harm, and that is better than keeping two variants of the string. I could have simply copied the text-format helpers into the HLSL file, but that keeps the duplication. The constant has to leave the anonymous namespace, or the other file cannot link to it.

The GL tests already check what matters: HLSL passes and the HLSL Bone effect should draw within tolerance of the processor's skinning, and pre-transformed vertices should land on the right pixels. The effect test helpers that create an effect and gather its error text are duplicated across the test files, so they probably belong in one shared support header as well. A test should pin down that a translated HLSL vertex shader still compiles and links with these uniforms and that its pixels match the text-format path.